The proof comment above the row-run filling code, near PlusOutline, overstates two facts it relies on. It says the minor advances of neighbouring lines differ by less than one unit, and that each newly reached row is first hit by a line starting on it at x = 0 because Y grows by one per line. Both should be stated so they actually hold, so the argument can be trusted when the code is maintained.

The comment justifies merging the runs of a chain of lines into one run per row. Right now it claims the two lines' minor advances differ by less than one unit until the last column. That is too strong. The ends of the next line may differ by 0 or 1 in either coordinate, so the exact advances can differ by a full unit. At the ends on the arms they differ by exactly the step. The conclusion (0 or 1 row farther at every column) only needs "at most one", so I restate it that way and mention the arm ends explicitly.

The second claim says Y grows by one a line. But the step is 0 or 1, so Y can also stay put. What matters is that the first line reaching a new row is the one whose end (0, Y) lies on that row, so the run there still starts on the y arm. Only comment text changes here, so no test is affected. A test that checks the merged-run output against a per-line rasterisation would still be the natural guard for this argument.